When the host falls behind and a queued unit is dropped, its slices are supposed to show up in the loss record of the next unit the host receives. Sometimes they do not. The newer queued unit can reach the host before its loss record takes the drop, so the host never learns that data was lost.

Right now, slotForNewFrame and releaseSlot call cancelQueued on a slot and then countUndelivered. countUndelivered then calls carryIntoNewer on the other slot, which only then cancels that slot's dataFuture and delivers it again with the carried slices. The order is the problem. As soon as the dropped unit's delivery is cancelled, the host's worker moves on to the newer one. By the time carryIntoNewer tries to cancel it, it has often already started, so the drop ends up in no record.

I'll add dropQueued. It holds back the newer slot's data delivery first, and its focal delivery only if the data one was held. Only then does it cancel the target. If the newer delivery was held and the drop succeeds, it moves undeliveredSlices_ into the newer slot's carried count. Whenever something was held it calls redeliver, even if the drop failed because the target had already started, since the held unit still has to be delivered. Because of that path, redeliver has to build the loss info only when lostCount or carried is non-zero, instead of always sending one. countUndelivered then only counts. A test should pin down that the newer unit's record always includes the dropped slices, and that a failed drop still redelivers the held unit without a spurious loss.